The basic editor form and the text edit form each carry their own copy of the same handling for undo, redo, cut, copy and paste. Editor forms should share one handler for these standard edit commands, so they behave alike and a fix lands in every form at once.

Right now TEditorForm::DoCommand and TTextEditForm::DoCommand each switch on cmUndo, cmRedo, cmCut, cmCopy and cmPaste. Both map them to the same editor_ calls: Undo, Redo, CutToClipboard, CopyToClipboard and PasteFromClipboard. That is plain duplication, and it will drift as soon as one form gains, say, a read-only check. I'll move it into one helper in the framework layer that takes the editor by reference and the command id, and returns whether it handled the command. Each form calls it first and returns early, then keeps its own switch for everything else.

cmDelete stays in each form because the two differ. TEditorForm checks HasSelection before sending ved::ccDel, but TTextEditForm sends it without that check. In TEditorForm the helper has to run after the marker handling that returns early, so marker commands keep their current path. A test should check that each of the five commands reaches the matching editor call in both forms. It should also check that cmSave, cmPrint and cmDelete still fall through to each form's own switch.